The launcher update helper needs to refuse an update order whose recorded hash is not a text value, such as a number. It should stop with the same "does not match the order" message as for other mismatches and leave everything unchanged. Today no test covers this case.

The test HelperRefusesAnOrderItDoesNotMatchAndChangesNothing runs a table of cases. For each case it resets UserState, builds a setup document with setupDocument, may overwrite fields by case name, writes it with writeLauncherUpdateDocument, and then expects the helper to refuse with a given German message without changing anything. One case already swaps sha256 for the hash of another variant. Nothing checks a document whose sha256 has the wrong JSON type. A reader that assumes a string could throw or behave oddly instead of refusing cleanly. How the helper reads sha256 still needs a look, and it may need a type check so the mismatch path is taken.

I am adding a case named "order whose hash is no text". It uses the matching variant tessaro-1.0.3, does not go through the outside-updater path, and expects version 1.0.3. Its sha256 is set to the integer 5. The test should require the message "Launcherupdate stimmt nicht mit Auftrag überein." and, like the other cases, no changes.